The docstrings of methods that release the interpreter lock, such as `bits` and `check` on the frame object and the spectrum analyser's `execute`, only say "Runs without the interpreter lock." That tells users nothing useful. While such a call is running, other threads keep going, and any other call on the same object, `destroy` included, fails with a "busy" RuntimeError. Every lock-releasing method should state this same threading contract in the same words. Users can then see that each object must be used from one thread at a time.

Right now each lock-releasing method carries its own hand-written sentence, "Runs without the interpreter lock." It is tacked onto the end of the description in `bits_doc`, `check_doc` and `specan_execute_doc`. It omits what actually happens to a concurrent caller: the object refuses with `kBusy`, "busy: another call is using this object". The `destroy` docstring in the shared wrapper speaks of "a call without the interpreter lock" rather than the busy message users will see. Editing each sentence by hand would let the wording drift again.

So I'll define one string-literal macro, `VX_LOCK_FREE_DOC`, in the shared header next to `kBusy`. It says the method runs without the lock, that other threads go on, that any other call including `destroy` raises RuntimeError "busy: ...", and that each object should be used from one thread at a time. A macro is needed because `PyDoc_STRVAR` wants literal concatenation, not a `constexpr` pointer. The macro ends in a blank line, so each docstring ends its own paragraph with "\n\n" and then appends the macro before "Parameters". `destroy`'s Raises entry switches to the busy wording. Other lock-releasing methods probably need the same treatment and still want a check. A test could assert that these `__doc__` strings contain the shared sentence and that `inspect.signature` still parses.